Opening a network port (tcp:// or rfc2217://) can freeze the GUI for a long time when the name service does not answer, because the host lookup blocks without limit. The open should give up within the connect time-out and report why. Tests also need a way to simulate a slow or failing lookup.

Today Connect in the network device calls getaddrinfo directly, and the port opens on the GUI thread. Only the later connect is bounded by ConnectTimeoutMs. A dead DNS server or a pulled cable can hold getaddrinfo for tens of seconds, and nothing can cut it short. I will run the lookup on a detached thread and wait on a condition variable until a deadline taken at the start of Connect. If the deadline passes, I mark the lookup as given up and return a code outside getaddrinfo's own results. A lookup that finishes late must free its own list. If no thread can be started, the open fails with EAI_SYSTEM. I do not want a non-blocking resolver because it would add a dependency for one call.

To test this I need a way to swap the lookup. In this header I will declare a function pointer type shaped like getaddrinfo, plus a setter that returns the previous lookup and treats nullptr as getaddrinfo again. addrinfo is forward-declared so the header does not have to pull in netdb.h. The test should pin down three things: with a blocked lookup the open fails with -2001 within the time-out, the late list gets freed, and the unknown-host message keeps its "host …:" prefix.